When a hole fails to load partway (a missing course model, collision map, object model, or a par out of range), the game can still go on to play it. Every way into a round should fall back to the title instead.

Right now only play_start_session guards against this. It picks Screen::ROUND when level_loaded() is true and Screen::TITLE otherwise. Any other caller that passes Screen::ROUND to play_go gets no such check. That probably includes moving on to the next hole, which I still need to confirm. The loaders are now learning to report a half-loaded level: load_course_model, load_object_models and read_par return false on failure. level_loaded() probably reads that same readiness, so one check should cover every route in.

So I am putting the check inside play_go itself. If it is asked for ROUND and the level is not loaded, it switches to TITLE before anything else runs. Placing it before the font and text setup changes nothing there, because that setup only tells the slideshow apart. play_start_session then simply asks for ROUND. The failure is reported where it happens, so play_go only swaps the screen and says nothing more. A test should fail to load a hole, through both the session start and any later hole change, and confirm the title appears rather than a round.